The member fields in the nickname-registration dialog still carry terse names copied from old form controls (m_nick, m_pwd, m_rpwd, m_mid, m_lbcode, m_txtcode, m_cmdok, m_cmddrop). They say little about what each widget is. The fields should get descriptive names that match the naming now used in the login and identify windows, with no change in behaviour.

Right now the dialog holds its IrcSession reference plus pointers to six line edits and labels and two XPButtons, all under abbreviated names. m_mid is the field that least explains itself. The login window and the identify dialog are moving to names like m_nickBox, m_passwordBox and m_connectButton, so this dialog should follow the same pattern. I'm using m_nickBox, m_passwordBox, m_retypeBox, m_emailBox, m_codeLabel, m_codeBox, m_registerButton and m_dropButton. Calling m_mid an email box is my reading of its purpose, and I should confirm it where the field is created. I'm leaving the Qt objectName strings alone, because stylesheets or lookups probably depend on them.

Only the member declarations change in the header. Every use in the matching source file, such as newCode() and whatever wires up the buttons, has to be renamed in the same step or the build breaks. I'll also grep for any other reference to these members. No test is needed beyond a clean build and a quick look confirming the dialog still registers, drops and refreshes the code as it did before.